Several test files each carry their own private copy of the same small helpers. One copies a list of encoded test packets into an owned packet batch; it appears as `owned`, as `to_packet_batch` and as an inline lambda. The other runs a body on a freshly started thread. The copies differ a little: some skip the copy for empty packets and some do not. A number of tests also pull shared test helpers from a decode header instead of a test-support location. I want these helpers defined once, in test support, and used the same way by every test, so the copies cannot drift apart.

Right now this parameter-set test defines `owned`, which allocates a `ByteBuffer` per packet labelled "test packet", memcpys the bytes in unless the packet is empty, and pushes it into a `PacketBatch`. It also defines `on_fresh_thread`, which starts a `std::thread` on the body and joins it. The range-switch test has its own `on_fresh_thread` and builds a batch in an inline lambda with `std::copy`. The scaler test has `to_packet_batch`. These are the same behaviour under three names, and the empty-packet guard exists in some copies and not in others. That makes it easy for a later fix to land in only one place.

I'll move both helpers into a test-support header, `support/internal_helpers.hpp`, and call the batch builder `to_batch`. Each test then includes that header and drops its local copy, along with the `<cstring>` and `<thread>` includes it no longer needs. I could keep the helpers in `decode/decode_helpers.hpp`, which several tests already include. But test-only code should not sit under the decode tree. So those tests switch to the support header too, and the header should probably re-export whatever they used from `decode_helpers`. I still need to check what those tests actually use from it. The shared `to_batch` should keep the empty-packet guard, because `batch_defines_its_parameter_sets(to_batch({}))` and empty packets must still work.

Nothing in the tests' behaviour should change. The `to_batch` calls take over from the old ones one for one: `{}` for an empty batch, and an iterator-range brace list `{packets.begin() + 1, packets.end()}`. Both work if the parameter is `const std::vector<Packet>&`, so brace-initialisation still picks the vector constructor. The existing assertions already pin down the behaviour. This includes the range-switch test's exact YUVJ420P error text on a fresh thread and the scaler tests' failure strings. So the test is simply that every moved test compiles and passes unchanged.